When a pilot enters a new destination on the RTE page and then presses ERASE, the active destination is reloaded, but the approach already chosen through a STAR no longer lines up with its row. The marked approach points at the wrong entry. After ERASE, the approach list should again be the chosen STAR's list, with the selected approach still marked.

Today EraseRouteModification reloads the destination block with LoadAirport when dest_entry is non-empty, and the origin block if needed. It then discards the pending entries and recomputes the runway rows. The reload probably rebuilds appr_list from every approach at the airport. But arr_appr_sel is an index into the list built for the selected STAR, and that list can follow the STAR's runway order (28R then 10R), not the approach file's order. So after ERASE the same index lands on a different approach.

The fix is to rebuild the STAR's list after the reload, but only when the destination was actually reloaded and a STAR is selected. I do that by calling SelectStar(star_sel) and BuildStarApprList(), which rebuild the list the index was counted in. I would rather do that than remap arr_appr_sel onto the full list, because the page already works in STAR-list terms. Remapping would leave the displayed list inconsistent with the STAR. The rebuild has to come after DiscardPendingEntries so the pending state does not interfere. When no STAR is selected, the full list is the right one, so nothing changes.

The test should write a STAR whose runway order is 28R,10R and select it. It then picks the I10R approach at index 2, enters KSEA as destination, and presses ERASE. It should check that appr_list_cnt is 2 and that the selected row is still I10R10R.